The end-to-end driver has no commands for changes of DPI. It cannot check that the pet and its windows follow a monitor's scale when they are moved or when the scale changes. A test for this has to post messages such as WM_DPICHANGED into the application under test. Those messages carry pointers, and Wine does not copy the memory they point to across processes. We want a set of scale commands in the driver that can send such messages correctly, so that per-monitor DPI behaviour can be tested.

The tray part of the driver already writes into another process's memory. A tooltip's tool record has to live in the notification area's process, so that file keeps its own RemoteBuffer class. That class opens the process with VM operation, read and write access and commits a read-write block with VirtualAllocEx. It also has Write and Read helpers and frees everything in its destructor. The new scale commands need the same thing for WM_DPICHANGED, whose lParam points to the suggested rectangle. I would rather not copy the class, so I am moving it into this shared header, next to the Command struct.

While moving it I am cleaning it up. The stored size_ member is never read, so it goes. The error message no longer names the notification area, because the class now serves any process. The comment states the reason directly: Wine does not marshal memory-carrying parameters between processes, so the receiving process must own the memory. Copying is still deleted, because a copy would free the remote block twice. Write and Read still ignore the byte count returned to them; that is tolerable for test scaffolding. The tray file must drop its copy and rely on this header, which it probably already includes.

I also declare ScaleCommands beside the other command families. The source file that defines it, and the command table that registers it, still need writing. A test should send WM_DPICHANGED with a remote rectangle and check that the window lands on and sizes to that rectangle. The existing tray tooltip reading should also still work through the shared class.